The simulated user-memory registry can only be queried inside the file that implements the user-copy entry points. Other simulator code, especially the DMA model now being added, has no way to ask whether an address range is registered user memory, or whether it touches any registered range. The page size that the kernel abstraction layer reports is also a hard-coded 4096, which can drift from the value the DMA model uses. The simulator should answer these questions from one place, so that the DMA model and the user-copy paths agree on what counts as user memory and on the page size.

At present, isUserMemory sits in the anonymous namespace of this file. It takes a uint32_t size, locks the registry and accepts a range only when the address falls within one registered range and the size fits before that range's end. checkCopy is its only caller. nKZKAL100_getPageSize returns a literal 4096. The DMA simulation will need to check transfer targets against the same registry, and it cannot reach the registry today without duplicating it. I also want a single source for the page size, and kal/sim/dma.h supplies pageSize(), so the entry point should return that value and I include the header here.

I am moving isUserMemory into kal::sim, next to registerUserMemory, and declaring it in the user header. Its size becomes uint64_t, because DMA lengths should not be truncated, and the 32-bit argument in checkCopy widens without loss. The containment test stays exactly as it is. Keeping the check within a single range is deliberate: two registered ranges that happen to sit next to each other do not make one valid buffer. I am also adding overlapsUserMemory(begin, end), which tests a half-open interval with begin < range.end && end > range.begin. This lets the DMA model detect a transfer that touches any registered byte even when the transfer is not wholly inside a range. Both functions take the registry mutex, just as registration does.

Edge cases to cover. An empty interval (begin == end) still overlaps a range when it lies strictly inside that range. A range that ends exactly at another range's begin does not overlap it. For isUserMemory, a zero size at range.end is still accepted. checkCopy keeps its early return for size == 0 and its fault-injection hook. Tests should pin down the exact boundaries: the last byte inside a range, one byte past the end, intervals that straddle a range in either direction, and a size that spans two adjacent registered ranges. They should also check that getPageSize matches pageSize().